Reading a large BibTeX file spends more time than it should on work repeated for every name and every LaTeX command. Each author name is split into its comma-separated parts several times over. The accent look-up allocates a new string every time the decoder meets a backslash, and that happens throughout a file. Reading a file should give exactly the same authors, literal names and decoded accented text as it does today, just with less wasted work, so that big bibliographies load quickly.

In personOf, the braced-literal check calls nameParts(name) twice inside one condition: once for the front part's size and once for the count of parts. If that check fails, the code then computes parts = nameParts(name) a third time for the normal path. I'll compute parts once, before the check, and use it in both places. While I'm there I'll test parts.size() == 1 ahead of parts.front().size() == 1. In the current order, front() runs before the size test, which would be undefined if nameParts ever returned an empty vector. I haven't checked whether it can. Swapping the order costs nothing and protects against that.

accentMark is the bigger cost. It keeps a static QHash<QString, char16_t> and calls command.toString() on every lookup, so each command the decoder checks allocates a QString and hashes it. Every key in that table is exactly one character. So I can return 0 for any command whose size is not 1, then switch on the single QChar's unicode() value. The function keeps its signature and its promise of returning the combining mark or 0, and callers need no change. Multi-letter commands like "ss" or "aa" used to miss the hash and return 0, and now they take the size check and still return 0. I'm choosing a switch over keeping the hash and looking it up by view, because a switch avoids both the hashing and the static initialisation.

For tests, I want to cover every one of the fifteen accent commands mapping to its mark, for example \'e and \v{c}. Multi-letter commands and unknown single letters should still decode the way they do now. On the name side, a braced literal like {World Health Organization} must still set literal. A braced name containing a comma must not be treated as a literal, and "Family, Given" must still split correctly.